The server is moving each table's data into a separate data schema. The original schema names (KORVA_FIS, KORVA_PCP, KORVA_PEC) now hold views that show rows only to a session that gave the role password. Copying an embedded database to the server still looks for tables in the original schemas and writes to them by the same name. It would find no tables there, or hit the views, so the server would be left empty. The copy must fill the real tables behind the views, so that a freshly migrated server holds all the data.

Today `copyDatabaseToServer` asks `pg_tables` for every table whose schema is one of korva_fis, korva_pcp or korva_pec. It returns each as an uppercased SCHEMA.TABLE and hands that one name to `copyTable`. `copyTable` uses the name three ways. It looks up the column list in `information_schema.columns` on the server, issues `COPY name (...) FROM STDIN` on the server, and runs `SELECT ... FROM name` against the embedded source. That only works while the embedded and server tables share a qualified name. The server DDL now rewrites every CREATE TABLE and CREATE INDEX into the schema's `_DADOS` counterpart and puts views in the old schemas. So `pg_tables` has nothing under the original names, and a COPY aimed at a view would not load the table anyway.

I considered making the views writable so the copy could keep using the old names. But those views exist to hide rows behind the password gate, and COPY FROM does not feed a plain view. The simpler route is to give `copyTable` two names. The embedded name keeps driving the SELECT on the source. The server name drives the column lookup and the COPY. The column lookup compares against `lower($1)` and the COPY uses the name unquoted, so an uppercase server name still resolves to the lowercase catalog entries.

For listing, I walk `serverTableSchemas()` and map each schema to its data schema with the same helper the DDL generator uses, so the two cannot drift. For each schema I ask `pg_tables` for the bare table names under the lowercased data schema, then build `schema.table` for the source and `data.table` for the target. The old query sorted its result, and the new per-schema query has no ORDER BY. I should check that nothing depends on load order, foreign keys in particular. Everything still runs inside the one transaction, followed by ANALYZE and the user creation.

A test should copy a small embedded database and check that each `_DADOS` table gets the source's row count. It should also check that reading through the views after giving the password shows those rows. An empty source table should copy cleanly with zero rows.